When powering on finds something wrong with a flash file that still loaded, the Qt window has no way to warn about it. The window also cannot ask whether a hard-disc image should be attached to the machine. Users should see a warning dialog for the first case and get a Yes/No question for the second. Closing the window must count as "no".

Today TGUIQt can report failures only through PostError, which queues a call to Fondo->ShowError on the window's thread. Power-on now keeps a note when a flash file loaded despite a problem, and it hands that note to GUI->PostWarning. The Qt side needs the matching warning: the same queued pattern, because power-on may run off the main thread, but showing a warning box instead of an error. The GUI also needs to answer whether to attach a hard disc. That is a real question: the machine blocks until it gets a yes or no. So I run the dialog through Synchronous, capturing the answer and text by reference, which only works because the caller waits. The answer starts as false, so a window that closes before the dialog runs counts as "no". The question's default button is No, and the wording comes from AttachHardDiscQuestion, so the text stays shared with other front ends.

I store both dialogs as replaceable functions, WarningBox and QuestionBox, set in the constructor. That lets tests swap in stubs instead of driving modal QMessageBox calls. A test should pin down three things: a posted warning reaches WarningBox only once the event loop runs; AttachHardDisc returns whatever QuestionBox answers; and it returns false when the call never runs.